The menu texts are inconsistent. Some items that open a dialog or window end in an ellipsis, and others do not: Open, Save As, Print, Auto Read/Write Radio, Communication Port and About have none. Several File and Settings items also have no keyboard mnemonic, for example the language entries, Compare with File, Import CSV, Show changes before writing, Verify after write and Check each read. That makes the menus hard to use from the keyboard.

Every item that opens a dialog should end in "…". Every File and Settings item should have an access key, in each interface language. The tests should state this rule.

The startup test pins each main-window action's text against a table of rows. That table has "S&ave As", "&Print", "&Auto Read/Write Radio", "&Communication Port" and "&About" without an ellipsis. It has "Traditional Chinese" with no ampersand. The first-run test expects the Traditional Chinese Open item to read "打開(&O)". Other tests expect "Show changes before writing", "Verify after write", "Check each read" and "Compare with File…" with no access key. So the tests match the current, uneven texts, and the texts themselves probably live in the language tables the window loads.

The rule I want is simple and testable. An item that opens a dialog ends in "…". Every File and Settings item carries a mnemonic. In English the mnemonic is an ampersand inside the word. In the Chinese languages it goes in brackets before the ellipsis, as in "與檔案比較(&M)…", "写入后校验(&V)" and "读取时校验(&R)". That follows the existing "文件(&F)" style. So Traditional Open becomes "打開(&O)…". Save As, Print, Auto Read/Write Radio, Communication Port and About gain "…". The language entry becomes "&Traditional Chinese". Import CSV becomes "&Import CSV…", and Compare with File becomes "Co&mpare with File…". The three checkable transfer items get "Sho&w", "&Verify" and "Check each &read".

Items that act at once, such as Read, Write, New and Lock Face, keep their texts in the table. Mnemonic letters need a look for clashes inside each menu. Read already uses R and Check each read now also uses R, so I still need to confirm which menus these sit in. The ellipsis must be the single "…" character, not three dots, because the tests' expected texts use that character.

The translation tables for every language need to change together with the tests. The table-driven test in this file covers the English texts. The first-run test covers the Traditional Open text. The compare, transfer and CSV tests cover the rest, including the Simplified and Traditional forms. I add a short comment above the rows stating the rule, so later additions follow it. While here, I sort the include lines alphabetically, moving QDeadlineTimer to the top and QToolBar below QTest.